When the sort cannot create a run file in its work folder, the error it raises is just the low-level temp-file message. That message does not say the sort was what failed or that its work folder was involved. The error should read as the sort's own failure, naming the work folder it uses for run files, whether the caller gave that folder or it is the system's, while keeping the underlying cause.

Today ZdSort::NewRunFile asks ZdIOInterface::GetTempFileName for a name in folder_, or in the system temp location when folder_ is empty. Any ZdException from that call goes straight to whoever started the sort. So the caller sees only the I/O layer's wording, with nothing tying it to the sort or its run files. I'll catch ZdException around that one call and rewrite its message with SetErrorMessage, prefixing the sort's own words and keeping the original text. Then I rethrow with a bare throw, which keeps the exception's type and any other state. This follows the rewording used elsewhere in the project, for example in CreateFrom. Wrapping it in a new exception would lose the original type.

I copy GetErrorMessage into a std::string before calling SetErrorMessage, because the old text is passed in as a format argument. The catch covers only name creation. A failure opening the ZdSortIOWrapper keeps its current message. runFileNames_ is untouched on failure, since the push happens after the call. A test should point the sort at a folder where no file can be made. It should check that the message starts with the sort's wording and still contains the underlying reason.